This drawing file doesn't match the formatting the rest of the project is moving to. One long `const TVec P = ...` line runs past the column limit, and the if/else in `DrawItemNumbers` is spread over four lines. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

In `DrawHoleLabels`, the position `P` is computed in a single statement. It adds the start point from `m.AtStart(m.D.XXY, m.D.YZZ)` to `r` and `u`, each scaled by `k`. That statement runs past the line-length limit the rest of the code now keeps to. In `DrawItemNumbers`, the choice between moving further labels left (`P.X -= i * T` when `first.Rotation != 0`) or up (`P.Y += i * T`) is written as an if/else with each branch on its own line. The neighbouring hole and valve code is being brought to the same style: short if/else branches collapsed onto the same line as their condition, and the long `Fields` lists broken to one call per line.

I'll match that style. I'll break the `P` assignment after the `=` and put each if/else branch on one line, leaving the expressions and the comment untouched. This is whitespace only, so the label positions and the stacking order must come out exactly as before. No new test is needed. The existing drawing output should stay byte-identical, and the build should still pass.